The code checks for AVX2 support separately in several places: JPEG encoding, resampling, compositing and filters. Each check uses its own compiler builtins and caching, and only one of them initialises CPU detection first. I want a single consistent AVX2 answer used everywhere, so the code paths can't disagree or misreport.

Right now jpeg_avx2::available() caches __builtin_cpu_supports("avx2") in a function-local static inside the x86-only block, and its non-x86 stub returns false. filter_avx2 and best_resample_simd call the same builtin directly. best_simd_level is the only one that calls __builtin_cpu_init first. Skipping that init is probably fine in most cases, but it is fragile if a check runs during static initialisation. Fixing each copy would leave four places to keep in sync, so I'm moving the check behind one shared helper, cpu_has_avx2, in core/cpu_features.h, and pointing every caller at it.

For the JPEG module I'm defining available() once, outside the #if, so both x86 and other builds go through the helper. That relies on the helper returning false on non-x86 targets, which I still need to confirm. filter_avx2 has to keep honouring g_avx2_allowed. A test should check that all four selectors agree with each other, and that set_filter_avx2(false) still turns off the AVX2 filter path.